The event pump and the interpreter call up into layers that sit above them. The pump calls the dialog windows' event handler by name, and the interpreter reaches the debugger link directly. Lower layers should not depend on higher ones this way. Each lower layer should instead be handed what it needs by the start-up. If a start-up build forgets to hand one over, the game should not quietly run without dialogs or debugging. It should refuse to start, exit with a failure code and print which piece is missing, before any game code runs.

Today the pump's Dispatch calls DialogWindow_HandleEvent directly and includes the dialog header from the platform folder. The interpreter reaches into the debugger link the same way. That ties the bottom of the runner to things above it. I want the upper layers to register themselves at start-up. The pump keeps a DialogEventHandler pointer, set through EventPump_SetDialogHandler, and checks it for null before dispatching. The VM takes a VMDebuggerCalls struct holding service, breakpointStops and stop. Runner_InitSubsystems is the natural place to give both: VM_SetDebuggerCalls with Debug_ServiceFromInterpreter, Debug_BreakpointStops and Debug_StopInInterpreter, and EventPump_SetDialogHandler with DialogWindow_HandleEvent. Both registrations come before the first EventPump_ProcessMessages, so the dialogs take their events from the first pump onward. This file then needs the breakpoints header and the dialog header from its new run/ location.

I could make the null pointers fall back to a default, but then a lost registration would mean a game that runs without dialogs or breakpoints and gives no sign of it. I would rather have StartupSequence check right after Thread_MarkMain and before the game file is loaded. A small MissingRegistration returns the first missing piece as readable text, or null if nothing is missing. FailStartup then reports it, and Run_ExitCode becomes 1. The debugger check comes first, so if both are missing only the debugger message appears. The pump still treats a null handler gracefully, because events can be pumped before start-up finishes.

The test runs Runner_InitSubsystems and then deliberately loses one registration, either an empty VMDebuggerCalls or a null dialog handler. It calls StartupSequence with a collecting console swapped in. It should pin that Run_Running is 0, Run_ExitCode is 1, the game log stays empty, and the console holds the exact "Start-up failed: …" line for each case.